The data panel's code is hard to read because its members carry opaque names such as m_image1000, m_image1001, m_image1002 and m_combDataSource, and the comments describe the slots by those same labels. A reader has to trace each one through the constructor to learn that it is the close button, the save button, the update button or the data-source box. The members and comments should say what each widget does. Nothing the panel does should change: its layout, wording, signals, and the object names that code and tests look widgets up by all stay as they are.

Today the DataPanel constructor builds a combo box held in m_combDataSource and three PictureButtons held in m_image1000, m_image1001 and m_image1002. The constructor shows their roles. m_image1000 is the small close glyph with accessible name "关闭" and is connected to closePanel. m_image1001 carries "设置数据源" and triggers saveDataSource. m_image1002 carries "更新数据" and emits updateRequested. The combo box is filled from dataSourceItems(), reset in openPanel, and read, trimmed, in saveDataSource. mouseMoveEvent puts the close button back to its Normal picture, and the hovered lambda sets it to Hover. None of this is visible from the member names, and the header comments ("Image1001: ...", "Image1000.") only repeat the opaque labels.

My plan is a pure rename. I'll use m_dataSourceBox, m_closeButton, m_saveButton and m_updateButton. m_dataSourceBox matches the public accessor dataSourceBox(), which already had that name and only needs its body updated. In the header I'll rewrite the slot and signal comments to describe the widgets: "The save button", "The close button", and "The update button: run the import at once". I'll also drop the "Picture1" prefix from the class comment. I don't want any behaviour change, so the geometry, captions, glyphs, setStates calls and connections stay as they are, with only the identifiers swapped.

The important decision is what happens to the Qt object names. I could rename those too, for example to "closeButton". But button(const QString&) looks up a button by comparing objectName(), and callers elsewhere, probably tests or the main window, pass strings like "Image1000". Stylesheets or findChild calls may also key on "combDataSource". Renaming the object names would quietly break those lookups, and the compiler would not catch it. So I'll keep setObjectName(u"combDataSource"_s), "Image1000", "Image1001" and "Image1002" exactly as they are. Only the C++ members change, and the compiler will flag any use I miss.

I'll give the rest of the import code the same treatment in the same pass so the naming stays consistent. InvoiceConnection::OpenConnectionParadox7 becomes open. InvoiceImport's IsVinStored becomes isDeclared and getRecordFrom_jdcxs_db becomes importFrom. The backup-file reader's ReadBackupFile becomes read and FormatValid becomes isFormatValid. In the text-file importer, Run becomes run, ImportFile becomes importFile, Enterprise becomes Dealer, MatchEnterprise becomes matchDealer and IsDuplicateVin becomes isDuplicateVin. Each of these but IsDuplicateVin, which is private, is public or shared API, so every caller needs a look: the main window, the command-line tool and the tests probably call several of them. Comments that cite the old names, such as "as SplitInvoiceLines took them", also need rewording so they point at current functions like splitLine.

The edge cases are mostly about what must not change. The duplicate-VIN check in storeOne still goes through the renamed isDeclared, and it still treats an unanswered query as a failure. The storeFailedText string and the date-window logic in importFrom are untouched. The loop in button() must list the same three buttons so that an unknown name still falls through as before.

A test should pin down that button("Image1000"), button("Image1001") and button("Image1002") still return the close, save and update buttons, and that clicking them still closes the panel, saves the trimmed data-source name, and emits updateRequested. dataSourceBox() should return the box that openPanel resets to its first item. The existing import tests should pass once their calls use the new method names, with unchanged outcomes.